A launch token refresh that gets an answer without a new token pair, such as a server failure or an answer that is not the server's, posts "LogoutRequired" and signs the person out. Only the server refusing the refresh token should end the session. Any other failure should keep the tokens and leave the session standing.

Today refreshAccessToken treats a refresh in three ways. A new pair from TokenRefresh::tokenPair is stored and completes true. An answer for which TokenRefresh::gotNoAnswer is true is logged and the tokens are kept. Everything else posts "LogoutRequired". That last case is too broad: a 5xx or a captive-portal page holds no pair, so it counts as a refusal. The TokenAdapter path has the same split. I'm moving both onto one reading, TokenRefresh::read, which returns an Answer whose verdict is Renewed, Refused or NoVerdict, so the two callers can't drift apart again.

In the request manager, only Refused posts "LogoutRequired". NoVerdict logs the status and keeps the tokens. Completion is true only for Renewed, and the sign-out guard stays as it is. The header comment needs rewording to match. Tests should pin down that an explicit refusal logs out, and that a server error or a non-server answer neither posts nor clears anything while completing false.